When the main window adds a calendar item, it fills the item's texts in several separate steps. It sets the course code, title, notice, weeks and frequency first, and only afterwards sets the teacher names on their own. Updating an item goes through the same piecemeal path. An item can therefore pass through a state where its texts are incomplete, for example without its teachers, and its displayed text may be composed more than once. All of an item's texts should be given to it together in one step, whether it is being added or updated. Updating must keep the teachers the item already shows.

Today `fillItem` calls a separate setter on the `TSajat` item for each text: `SetKod`, `SetNev`, `SetKiiras`, `SetHetek` and `SetGyakorisag`. `AddCalendarItem` then calls `SetOktatok` afterwards with `teacherNames` for the occasion's course. `UpdateCalendarItem` never touches the teachers. So a newly added item exists for a moment with every text except its teachers. If the item composes its display text as the fields change, which is probably the case, that work is done repeatedly per item. I want one call that hands the item all its texts at once, the same way the room-booking dialog fills its occasions.

Adding `SetOktatok` into `fillItem` alongside the other setters would not help, because each field would still arrive separately. Instead I make `fillItem` take the teacher string as a parameter and pass everything through a single `SetTexts` with designated fields: `Kod`, `Nev`, `Oktatok`, `Kiiras`, `Hetek`, `Gyakorisag`. The values stay as they are computed now. That means `kurzus_kod_osszetett` when the course row exists and an empty string otherwise, `itemTitle`, the `kiiras` display text, `hetek` and `gyakorisag`. Start and end time are still set separately, as before.

The edge case is the update path. A whole-texts call replaces the teachers too, so `UpdateCalendarItem` must pass `item->Oktatok()` to leave them as they were, rather than an empty string or a fresh lookup. The add path passes `teacherNames(intOf(occasion, "kurzus_id"))` directly. Anything else that calls `fillItem` or relies on its old signature still needs a look. A test should check three things. An added item shows its teachers together with its other texts. Updating an occasion changes the code, title, notice, weeks and frequency but keeps the previous teacher text. An item without a course gets an empty code.